Sync planning currently builds hash maps from record ids to positions for both the book and the sync entries. Each run pays for those maps in memory and setup time, and they must be kept in step as pairing hands ids back. The id lookups should be lighter and cost less to maintain, with no change in pairing behaviour.

Right now the planner fills fBookIndex and fEntryIndex, which are unordered maps of record_id to int32, in its constructor. In _PairCard, every repaired entry means erasing the old id and adding the new one to fEntryIndex. The same sort of map also lives in the runner for its records, and HasRepeats sorts the ids as string_views to find duplicates. I want one shared index over contiguous id arrays. It reads the ids in place by stride, so it can cover book_record.id and sync_entry.id without copying them. Find returns a position or kNone, and the index can report repeats.

The book never changes during planning, so its index can be a const member built in the initializer list. I declare it after fEntryIds and keep the constructor's initializer order matching the member order. The entry index is built over fEntryIds, and fEntryIds changes as pairing runs. So I hold the entry index in a unique_ptr, stop touching it in _PairCard, and rebuild it once at the end of _Pair when fPlan.repaired is set. An empty vector has to pass nullptr, not data from an empty element. Tests should pin repaired ids being found by _GiveNewCardsIds, empty books and entries, and duplicate detection.